The comments on the ending-state header still say the recorded reset strings undo "the terminal library's" changes. The program probably makes those terminal changes itself now, so the wording misleads readers about who alters the terminal. The comments should say it is the program's changes that get undone.

The header explains what the signal-safe ending state owns: the terminal's modes as found, and the strings that undo changes to the terminal, the ones past keepScreen leaving the alternate screen. The file comment credits those changes to "the terminal library", and the one on recordResetStrings to "the library". The code that records and replays them does not care who made the changes, so only the wording is off. I will say "the program's changes" rather than name a specific part, because this header should not depend on which module emits the sequences. Nothing about keepScreen or the calls changes.

The same phrase should go wherever it appears. EndingState's comment in ending_signals.cpp says "library's changes", and the terminal guard header's note on useTerminalModesFound mentions the library recording modes as the shell's, so I will reword both. A search for other "library" mentions is worth doing. Behaviour does change, since FrameBytes's buffer is no longer zeroed, so a clean build is not enough.